The file-local helper functions in the bookmark store still use capitalised names: BookmarkLine, TargetsOf and LinesOf. That reads like type names and does not match how the class's own methods are named, such as saveBookmarks, setTargets and newKey. The same mismatch runs through other source files in the project. I want these anonymous-namespace helpers renamed to start with a lowercase letter, so free functions and member functions follow one convention. Behaviour must not change at all: bookmark line formatting, reading the target list and splitting lines all stay exactly as they are.

In this file, three helpers sit next to the kKeyLength and kBookmarkHeadLength constants. BookmarkLine builds a tree line from a NodeRecord and a level, stripping CR and LF from the caption. TargetsOf joins the kTargetList lines of a ListContainer and parses them as an IniDocument. LinesOf splits UTF-8 text on newlines and drops a trailing carriage return from each line. They are the only functions here named in upper camel case. Every BookmarkStore method is lower camel case, so a reader can mistake the helpers for types or constructors. The same pattern shows up elsewhere, for example HoldsOnlyCreationLines, Pieces and MatchIn, and DecodesCleanly and LegacyEncoding in the text-document loader. I am fixing them together so the convention holds across the codebase.

I am doing a straight rename to bookmarkLine, targetsOf and linesOf. I am not moving them into BookmarkStore as private statics, because nothing about them needs class access and keeping them in the anonymous namespace keeps their linkage internal. One case is less mechanical: a name like Pieces would become a bare noun, so in that file I use a verb phrase, splitPieces, instead of a plain case change. For this file the plain lowercase forms already read as actions or accessors, so no rewording is needed.

Each caller has to change along with the definitions. That means bookmarkLine in saveBookmarks, linesOf in setTargets, and targetsOf in addBookmark, target and removeBookmarks. The bodies stay byte-for-byte the same, including kBookmarkHeadLength and the GK/BJ lookups in target. Since the helpers live in an anonymous namespace, no header declares them and no other file can refer to them by name. I still want a project-wide search for the old spellings, in case some other local helper shares a name and I miss a call site.

No new behaviour needs testing. The compiler catches any missed reference, because the old names will no longer resolve. The existing bookmark tests are what matter here: saving a tree and reading back identical lines, adding a bookmark and fetching its target, and removing bookmarks together with their target sections. They should pass unchanged, which confirms the rename is purely cosmetic.